The login and network-test dialogs live under the dialogs directory, but their classes and helpers are declared in the startup namespace. That blurs which code is UI and which is startup logic. They should be in a namespace that matches their directory, and PhoneApp and the tests should refer to them by that name.

Today LoginDialog, NetworkTestDialog and the login-list helpers (SaveComboList, TrimBlanks, GetLocalAddresses) are all declared in namespace startup, even though their headers are under dialogs/. PhoneApp is itself in startup, so it names NetworkTestDialog::NetworkTest and LoginDialog unqualified. I am moving the dialog sources into namespace dialogs. The planning and background pieces stay in startup: LoginFacts, PlanLogin, LoginHint, LoginFallback, AskGatekeeper, GatekeeperAnswer, VerdictNeedsAgent, SetUpAgent and AgentSetUp. Once the dialogs are outside startup, every use of those pieces inside them needs an explicit startup:: qualifier. The other choice would be using-declarations inside the dialog files, but explicit qualification shows exactly where a dialog reaches into startup logic. That is the boundary I want to make visible.

PhoneApp changes in three places: the constructor parameter, the networkTest_ member in its header, and the two local dialogs in InitInstance. All of them become dialogs::. The tests switch their using-declarations, and any qualified helper calls move to dialogs::. Behaviour must stay the same, so the existing login, network-test and PhoneApp tests should pass unchanged. Anything else still naming startup::LoginDialog needs a look. While I am in these files I will add a one-line header comment to the two dialog sources and to PhoneApp's.